When a folder path is longer than the path bar, the bar scrolls to show the end of the path and hides its start without any sign. A cut path like that can be mistaken for a different, complete path. The bar should show a "…" before the visible part whenever the start is cut off, and show nothing when the whole path fits. The end of the path must stay in view even though the mark takes up room.

Right now the path bar sets the text on its label inside a scroll area and calls scrollToEnd, so a long path shows its tail with no hint that anything came before it. I am adding a small "…" label in the row ahead of the scroller, hidden by default, that uses the same mono font as the path. It is visible exactly when the horizontal scroll bar's value is above its minimum. I am not changing the label text to an elided string, because the scroller and the accessible name should keep the full path. Following the scroll bar also covers the case where the user scrolls back by hand. One case needs care: showing the mark shrinks the scroller, which changes the range, so the tail would slip out of view. So I keep track of whether the value sits at the maximum, from valueChanged, and on rangeChanged I pin the value back to the maximum while that holds. Then I recompute the mark.

The test opens a deeply nested folder with long names. It waits until the bar is scrolled to a maximum above zero and the mark is visible. It checks that the mark's text is "…" and that the mark ends left of the scroller. After processing events it checks that the value still equals the maximum. Going back to the short folder must hide the mark and leave the value at 0. The test needs accessors for the scroller and the mark on PathBar.